The test sources do not match the project's formatter settings. Long assertions overrun the column limit or wrap in hand-made ways, so running the formatter produces noise. I want the tests reformatted to what the formatter emits, with no change in behaviour, so future diffs stay clean.

In this test, the EXPECT_EQ on journal.receive() wraps the expected Fields initializer across three lines. Each line is aligned under the opening brace. The formatter probably breaks after the first argument and puts the whole parenthesized Fields list on one continuation line. The other test files have the same kind of drift: long single-line loops, expectations past the limit, trailing comments that are not aligned, and a short helper body that should sit on one line. I reformat the file by running the formatter rather than editing lines by hand, so the result matches whatever the formatter config dictates.

The expected values themselves must not change. That covers the priority "5" with the two-line message and the TAVLO_TEST field, and the later "3"/"one line" check. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof that nothing moved but layout.